The single-phase and three-phase fuzz targets each carry their own copy of the same window checks. Both contain identical code to work out which relay command a window sent and read its reply. The single-phase target also spells out the decode, upload test, coverage mark and stability check separately for each settings window. The copies have already drifted: only the three-phase settings check confirms that decoding returns one value per field. I want one shared version of each check, so both targets test settings and relay windows the same way and a later fix lands in one place.

In the single-phase target, window 1 picks a relay command: by default the one `state` indexes in `mon::kRelayCommands`, but if the request's first byte rebuilds exactly the request sent, that command wins instead. It then calls `relays::Read` and marks "singlephase.relays" unless the outcome is `Nothing`. The three-phase target has the same loop word for word. Windows 4 to 7 each decode with `fields::Decode`, test `IsUpload` against the block's first register and byte count, mark a path, and call `CheckStable`. The three-phase file does the same through a local `Settings` helper, which also checks that the partial decode has `table.size()` entries. The single-phase copies never make that check. That gap is the drift I want to remove.

I'll move both pieces into the shared window-checks module next to `IsUpload` and `CheckEvents`. `CheckSettings` takes the exchange, table, first register, byte count, a reach path and an optional encoded path that it passes on to `CheckStable`. That covers alarmenable, which passes no encoded path, and the three other single-phase settings windows, which pass "singlephase.encoded". `CheckRelays` takes a span of commands, the state, the exchange and a path, and it returns the outcome. Each target keeps its own assertions on that outcome: single-phase still requires that it is not `Echo`, and three-phase keeps its bits and echo-message checks. A template like the one in the kz827 target doesn't fit here. These windows all go through `fields::Table` and `CheckStable`, so a plain function is enough. The roundtrip include then moves from this file into the shared source, because `CheckStable` is only called there now.

Some details need care. Window 5 keeps its braces because it declares the chosen group `g`, which I can write as `const auto &`. Window 7 keeps `namespace is` because the bases upload check that follows still uses it, and only its settings half moves into the helper. The relay helper indexes with `state % commands.size()`, as the old code did, so it still assumes a non-empty command list. Both tables it receives today are fixed monitor tables, but that assumption is worth a comment. The partial-size check now runs on every single-phase settings exchange, uploads or not. Probably it always holds, since the three-phase copy already asserts it on every exchange, but it is a new assertion for this target.

The three-phase target has to change too. Its `Settings` helper goes away, windows 4, 6 and 7 call `CheckSettings` with "threephase.settings", and window 1 calls `CheckRelays`. The reach paths keep their old strings, so coverage reports stay comparable.

For testing, the existing corpora for both targets should reach the same set of paths as before. That means "singlephase.relays", "singlephase.alarmenable", "singlephase.alarmparams", "singlephase.display", "singlephase.initsettings" and "singlephase.encoded" where they were reached before. No new `FUZZ_CHECK` failures should appear, apart from any real mismatch that the new size assertion exposes.